Shots are hard to read against the starfield. Player bolts and enemy shots are small plus-shaped crosses, and many background stars are points or thin crosses too, so in a busy moment a shot can be mistaken for a star, or the reverse. The boss's bomb also looks weak: a plain steel ball with a grey stub and a red dot. Shots should read clearly as glowing projectiles that no star resembles. Player colours should stay distinct, enemy shots should keep their green-and-red look, and the bomb should look like a menacing spiked mine. Sizes must not change.

Today make_bolt and make_enemy_shot both paint the same 3×3 plus, ".a." / "aWa" / ".a.", leaving the corners transparent. The bolt colours its arms with shade(BLUE, 12) for player 1 and shade(RED, 11) otherwise, around a GLOW_WHITE centre. The enemy shot uses shade(LEAF, 12) arms around GLOW_RED. make_bomb is built procedurally on a 10×10 bitmap: a circlefill body, a rectfill stub at the top, and two GLOW_RED pixels near the middle, painted through a local material table. The plus outline is the root problem. A cross with a bright centre is exactly what a point or thin-cross star looks like. Changing colour alone would not fix that, so the outline has to change.

I'll give both shots one shared round shape: dim corners, bright edge middles and the glowing centre, as "dad" / "aWa" / "dad". That fills the square and reads as a blob. Sharing the shape keeps player and enemy shots consistent, and only the palette differs. Player bolts pick a ramp, BLUE or RED, and shade it 7 for corners and 12 for sides. This nudges player 2's sides from 11 to 12. Enemy shots use LEAF at 6 and 11 around GLOW_RED.

For the bomb I'd rather write it as pixel rows painted with paint_shape, as make_fragment already does. The procedural circlefill and rectfill approach makes detail hard to place: spikes at the four compass points, a pale highlight on the upper left, a red band across the middle. Pixel rows make every pixel explicit, and they drop the temporary bitmap and the destroy_bitmap call. The shape stays 10 rows of 10 characters, so the bomb keeps its 10×10 size. The shots stay 3×3. Anything that sizes hitboxes or offsets from these bitmaps should be unaffected, though I'll still check those callers.

To widen the gap further, I'll dim the campaign sky's last parameter, which is probably star brightness, from 10 to 6. A test should pin the sizes: 10×10 for the bomb and 3×3 for the shots. It should also check that shot corners are now opaque and that centres use GLOW_WHITE for player bolts and GLOW_RED for enemy shots. Finally, player 1 and player 2 bolts must still differ.